When an output file cannot be opened, written or closed, or the report itself fails to write, the run shows a PROBLEM line at that moment and then carries on. The line is easy to lose among the report pages and screen messages, and the run can still look as if it succeeded. I want the files that were not written named again at the very end of the report and of the screen, where a user looks first. Such a run should also count as failed, so its exit status says so.

Today report_file_error formats the file error line, shows it through show_message_line, and returns. Callers such as OutputFile::write, write_lines and close set failed_ and move on, and OutputFile::open returns false. Nothing keeps the line, so finish_analysis_report has nothing to repeat. Only a report write failure marks the run failed, through report_write_failed. A lost output file leaves run_failed untouched.

I want an output-specific variant next to report_file_error that shows the line and, while the report is still open (!report_closed), stores its trimmed text in run.rs.output_failures. I would rather not collect inside report_file_error itself, because that also handles input files, and fail_on_file_error stops the run anyway. The output-over-input message is not a file error line, so it needs its own entry point that takes a ready line. At the end, finish_analysis_report writes a heading and the stored lines after report_end and before closing the report. When the report unit is not open it writes them to the screen only. A non-empty list sets run_failed. If writing these lines to the report fails, that sets report_write_failed and does not record a new failure, so it cannot loop.

Every output call site switches over: OutputFile, the item step file, the scratch-based writer, and the report line writer. For the report, only the first failure should be recorded, so later failures go back to the plain report. A test should check that a failed output file shows its line twice, once at the end after the report end pages, and that the exit status is failed.